Reading attributes from HEIF-family files (HEIC, AVIF) and WebP photos gives no EXIF tags and no size today. ReadAttrs only treats JPEG and PNG as photos, so these files are either rejected as unsupported or read as if they were JPEG or PNG, which they are not. Phones and cameras produce these formats routinely, so dates, GPS positions and dimensions from them go missing. ReadAttrs should return the same standard EXIF tags plus "Width" and "Height" for HEIF and WebP as it does for JPEG and PNG. The size should come from the file's own headers, without decoding the picture.

Right now ReadAttrs clears the map and sends anything matching kImageExts to ReadPhotoAttrs, and anything matching kVideoExts to the video reader. ReadPhotoAttrs finds the TIFF block in a JPEG or PNG, decodes it with detail::DecodeExif, and then calls FillSize(path, attrs). FillSize uses PixelXDimension and PixelYDimension when both are set. Otherwise it calls detail::ReadPictureHeader on the path and swaps width and height for a JPEG whose orientation is 5 or higher. That fallback only understands JPEG and PNG headers, so a HEIF or WebP file has no path that yields its EXIF block or its size.

The container readers, detail::ReadHeifPhoto and detail::ReadWebpPhoto, return a ContainerPhoto that holds an optional TIFF block plus a width and height taken from the boxes or chunks. I want a sibling of ReadPhotoAttrs that opens the file with FileReader and calls the right reader with kMaxExif as the cap. It returns kNoExif when there is no TIFF block, and otherwise decodes that block the same way ReadPhotoAttrs does. ReadAttrs checks kHeifExts and kWebpExts before kImageExts, so these files go to the new reader first. I pass the reader in as a function pointer rather than writing two near-identical functions, because only that one call differs between the two formats.

The size fallback is the awkward part. I could add a container branch inside FillSize. But FillSize's real job is to choose between the EXIF dimension tags and some fallback size, and to write "Width" and "Height". So I make FillSize take a callable that returns an optional pair of uint32_t. JPEG and PNG pass a small DecodedSize(path) that wraps the existing ReadPictureHeader logic, JPEG swap included. The container path passes a lambda over the sizes it has already read. The callable stays lazy, so nothing is read when the EXIF tags already give a size. That matters for JPEG, where the header read opens the file a second time.

Edge cases: the container reports 0 when it has no size, and I treat a 0 width or height as no size. That means "Width" and "Height" come out empty instead of "0", which matches what the existing comment says about cameras writing 0. I do not apply any orientation swap to the container size here. Whether the HEIF reader already takes irot into account still needs a look. The test helper that builds HEIF files with an irot property suggests the tests check this, so I should confirm what ReadHeifPhoto does before relying on it. On every error path in the new reader, `attrs` is only assigned after the EXIF decode succeeds, so a failed read leaves the map empty. That holds because ReadAttrs clears the map first.

The ReadAttrs doc comment needs to list JPEG, PNG, the HEIF family and WebP. It should also say that HEIF and WebP sizes come from container headers and are never decoded. The fuzzer needs .heic and .webp targets that check two things: any size is either empty or a positive whole number, and the map is empty after an error.

Tests should take HEIC, AVIF and WebP files written by vips and tagged with exiftool, then compare the values ReadAttrs returns with exiftool's (ExifValues helps here). They should also cover the size when the EXIF dimension tags are missing, and irot-rotated HEIF. Truncated and bit-flipped copies should be run to show the readers fail cleanly.